After a label is saved, saved as, or opened, its cover for the recent list is drawn off the main thread by one queue shared by the whole process. That queue lives until static destruction, so a drawing can still be running when the window is gone and the application is shutting down. It can then touch state that has already been torn down. Cover drawing should be tied to the page that asked for it, so any drawing still in progress finishes before that page, and the application, goes away. Saving should still never wait on the drawing.

Right now `recordSavedLabel` stores the path through `MenuHelper`. It returns early for labels bound to a spreadsheet. Otherwise it hands a copy of the label to a function-local static `LabelRenderQueue` named "com.tabrino.coverQueue". The callback saves the cover through `LabelCovers`. Because the queue is a static, its lifetime has nothing to do with `HomePageVC`. It is destroyed after `main` returns, possibly after Qt objects and other singletons its callback relies on are gone. A render that is still in flight at quit can therefore outlive the page that requested it. That is the problem I need to fix.

My fix is to give each page its own queue, owned through Qt's parent–child tree. I'll wrap the queue in a small QObject subclass parented to the page. When the page is destroyed, the wrapper is destroyed with it. The queue's destructor then runs while the application is still alive. I'm assuming its destructor drains or waits for pending work, which is how it is described elsewhere, but I should confirm that in `LabelRenderQueue`.

I'll create the wrapper lazily, looking it up among the page's children with `dynamic_cast`. I could instead add a member to `HomePageVC`, but that means changing the header for something only this file's helper uses. The child lookup keeps everything local. One cost is that the cast needs RTTI on the helper type; a class without Q_OBJECT still works with `dynamic_cast`. Another is that the lookup scans children linearly, which is fine since it runs only on save or open. Repeated saves reuse the same queue, so covers for one page stay serialized.

`recordSavedLabel` now needs the page, so all three callers pass `self`: `recordOpenedFile`, `saveDocumentFileForScopedURL`, and `saveAs`. In the opened-file timer `self` is already checked, and in `saveAs` it is already used right after. The callback captures only value data, never the page, so it stays valid even if the page goes away mid-render. A test should show three things: closing a page with a cover render pending finishes without a crash, the cover file still appears after a normal save, and two saves on one page create only one queue child.